Checking that a text is a number and then converting it are two separate steps in many places, so every number is read twice and several files keep their own helper for the pair. Numeric text should be read once, with results exactly matching today's validation and conversion.

Right now the CSV table parser calls rt::IsNumeric on each numeric field and, if that passes, rt::ToDouble on the same field. ToDouble is documented to throw TypeMismatch or Overflow, so each caller relies on the earlier check to keep the two readings in step. Other files do the same pairing, or keep a local numberOf that trims, checks and catches RuntimeError. I want one rt function that runs the whole-text reading once and returns an optional double, empty wherever IsNumeric refuses. I'd rather not wrap ToDouble in try/catch, because it reads the text twice and uses exceptions for ordinary bad input.

In the parser the behaviour must stay the same. A blank or non-numeric field still produces the " is blank, not a number" or " is \"…\", not a number" problem, and a good field still goes onto row.numbers. The local numberOf helpers go away. wholeNumberOf used to trim inside numberOf, so I still need to check whether its callers pass text that is already trimmed. The shared test should confirm, for every case, that the new function has a value exactly when IsNumeric is true, and that this value equals what ToDouble returns.